The video converter only lives inside the main window. It should also run as a program of its own. Files and folders named on its command line should be added the way a drop adds them. Closing that window during a run should ask whether to stop the conversion.

Stopping should be clean: ffmpeg ends, its half-written output is removed, unfinished rows read as stopped, and the dialog becomes usable again.

The window is also forced to at least 1200×800, so it does not fit smaller laptop screens. Its columns and labels should read in full under every style and font.

Today `open_converter` shows the dialog modally over the main window. If the dialog closes mid-run, the conversion carries on and `release_converter` frees the dialog once `running_` drops. That suits the embedded case. As a standalone program, though, closing the only window while ffmpeg keeps writing would leave the user with no way to see or stop it. So I want one behaviour switch, `ask_stop_on_close_`, off by default so the main-window path is unchanged. Alongside it goes a public `stop_run()` that kills ffmpeg, deletes the unfinished output, marks the remaining rows "已停止" and clears `running_`.

I override `reject()` rather than `closeEvent`, because "取消", Esc and the title bar all end up there. If the user declines to stop, the window stays open and the run continues. A factory returning a `std::unique_ptr<ConvertDialog>` takes the program's arguments with the name first. It feeds the remaining paths through the same route as a drop, so folders expand the same way. It also turns the asking on.

For sizing, I am replacing the fixed 1200×800 minimum with a preferred 1300×800 bounded by the available screen area, with a 600-pixel floor on height. The real floor on width should come from the layout. The duration, size, progress and state columns get widths measured from their longest sample texts. The state column's samples include "已停止". That measuring depends on the style, so I do it in `fit_to_style()`, called from `showEvent` and again from `changeEvent` when the style or font changes. The `shown_` flag probably guards against doing it before the first show. Keeping `splitter` and `options_box` as members lets that code reach them.

Tests should cover four things:
- a standalone close during a run, through a fake prompter, both answers;
- every column and label fitting across themes;
- command-line paths becoming rows;
- sources never being overwritten by their own destinations.